Building a ROSBagTfTransformer fails today when ROS could not start, because the constructor reads the manager's clock without checking it. Bag TF replay should still work without a running ROS context, for example in tests or offline use. It only needs timestamps.

Right now the ROSBagTfTransformer constructor passes TessarynROSManager::instance()->clock() straight into the tf2_ros::Buffer. If ROS never initialized, instance() may be null, which crashes on the dereference. The manager may also hand back an empty clock pointer, and the Buffer then gets nothing usable. Either way, just making a transformer to replay a bag's TF breaks, even though the replay never waits on the clock and only uses it for stamps. The likely callers are the bag tests, which now share helpers from the bag layer.

I'll add a small helper in an anonymous namespace. It returns the manager's clock when there is one, and otherwise a fresh rclcpp::Clock of type RCL_ROS_TIME. It handles both a null manager and a null clock. I prefer this to making the manager always provide a clock, because that would reach outside this class. A standalone clock should be enough for a replay that never blocks on time, though whether making an rclcpp::Clock needs an initialized context still needs a check. A test should build a transformer without ROS started, check that it does not crash, and check that it still looks up transforms fed from a bag.